The UI's shared state is spread across many loose globals: window size, the current screen, the screen layout, the story page and chapter, the hint text and button styles. Nothing shows that these belong together, and tests set them one by one. Gather them into one UI state object that code and tests reach the same way. Screens must look and behave exactly as before.

Right now screen code and tests read and write free globals like windowWidth, windowHeight, currentScreen, screenLayout, storyPage, storyChapter, hintText and highlightButtonStyle. They come in through headers like ui/screens.h or ui/kit.h, so you can't tell where UI state lives or what a test has to reset. I'm moving them into one aggregate reached as ui, declared in a new ui/ui.h. Wrapping the accessors in functions would add noise for no gain, and member access keeps every use a plain rename: windowHeight becomes ui.windowHeight, currentScreen becomes ui.currentScreen, and so on.

In this headless GUI test file, that means including ui/ui.h. The fixture setup sets ui.windowWidth and ui.windowHeight to 1280 and 720. firstRowAfter uses ui.screenLayout for staticRow(70, 330, 1) and next(). The test for only showing the last drawn screen switches ui.currentScreen between ScreenInGame and ScreenMainMenu. The asserted values stay the same, so the tests should still prove that nothing changed in behaviour. Every other use of the old globals has to change as well: the main menu, options, language and story screens, and the screen tests that check hintText, storyPage and highlightButtonStyle. Any that still use the old names will probably fail to compile, which makes missed ones easy to spot.